The macro-memory summary shown on the programming screen can only be produced from the whole configurator state. The new programming logic and the tests only hold a layout: its records, scan table and matrix codes. So they cannot ask how full macro memory is without building or faking the entire state. I want the summary computed from a layout alone. I also want the numbers behind it, meaning used, limit, overflow and keyboard generation, to be available as data rather than only as finished text. The wording people see today must stay exactly as it is.

Right now the text is built from strings all the way through. A helper `usage` takes an overflow flag, the next slot, an end value and a unit name. `imageUsage` feeds it the device image figures: `NextSlot()`, `DeviceImageBuilder::kEndByte` and the unit "bytes". `tableUsage` feeds it the keys table figures: `KeysTableBuilder::kMacroLimit - 1` and the unit "words". The top-level `MacroMemoryText(const ConfiguratorState&)` first turns the state into a `LayoutSource` via `LayoutSource::Of`. It then reads the keyboard type from `state.LayoutRecords[Settings::KbdFlags].PosX` and chooses which builder to run. Only the LayoutRecords and the `LayoutSource` are used, so the dependency on the full state is incidental. That dependency is what keeps the new programming logic and the test layout struct from calling it.

I'll change the top-level entry point to take a `LayoutSource` directly and read the keyboard flags from `layout.setting(Settings::KbdFlags)`. I believe that accessor returns the same byte as the PosX field, but I should check this in layoutsource before relying on it. The type handling stays as it is. A type above 3 is treated as 2, type 2 builds the device image, anything other than 3 builds the keys table, and type 3 reports both with the "(Enhanced)" and "(older keyboards)" suffixes. Once this is done the include of configuratorstate.h is no longer needed.

I'm also pulling the raw figures out into a small `MemoryUsage` value carrying the generation, used, limit and overflow, with one `UsageOf` overload per builder. A caller that wants to decide things from the numbers can then do so without parsing text. The alternative is to keep three string helpers and only change the parameter type. That fixes the call site but keeps the numbers locked inside strings. With the value type, the unit follows from the generation: Enhanced means bytes and Older means words. The per-builder `MacroMemoryText` overloads then just wrap `UsageOf`. The combined type 3 string still joins the two usage fragments under a single prefix.

The edge cases are mostly about keeping the output identical. The overflow branch has to keep reporting "more than <limit>". The older table's limit must stay at `kMacroLimit - 1`, not `kMacroLimit`. Type values above 3 must still collapse to 2. Type 3 must keep the prefix appearing only once.

Callers that passed a `ConfiguratorState` need updating. The new `Send2ComLogic::activate` builds a `LayoutSource` from its transfer input, and the test helpers now work on a `TestLayout` with a `source()` method. Tests should pin the exact text for each keyboard type, including type 3 and a type above 3. They should also cover the overflow wording in both units and check that `UsageOf` reports the right generation, limit and overflow for each builder.